Numeric typing of loop columns cannot yet feed the Arrow export. The typer reads its own per-row cell-kind enum, which differs from the kind bytes a table column already stores, so every column must be translated before typing. Its results sit in std::vector, so the exporter would have to copy them again. I want columns typed Int64 or Float64 exported as Arrow int64 and float64 arrays, with uncertainties as a second array, taking over the typer's memory without a copy. Typing decisions and reasons must stay as they are, with nulls zeroed.

Right now type_column walks a TextColumnView whose kinds are a CellKind array: Missing, Placeholder, Plain, Quoted, Container. It fills std::vector members of TypedColumn: ints or reals, a validity bitmap, and sus and su_validity when some value carries an uncertainty. That is fine in isolation. But the exporter builds its Arrow arrays by taking ownership of PodBuffer storage, and a table column keeps its kinds as raw bytes using the lexer's value kinds plus a null cell and a container cell. So a typed column in vectors would have to be copied into fresh buffers, and the table's kinds would need converting into CellKind first. Both are wasted work on every numeric column.

So I want TypedColumn to hold PodBuffers, and the view to carry a plain std::uint8_t pointer to the table column's own kind bytes. That lets the exporter move each buffer straight into an ArrowArray. I could keep CellKind and add a translation step, but that just moves the copy somewhere else. Reading the kinds in place also makes the common case cheaper. An unquoted word is kString, so I test for that first and mark everything else [[unlikely]]. Among the rest, kPlaceholder and kNullCell are nulls, kContainerCell makes the column text, and any other kind is treated as quoted. It becomes text only when quotes_are_text holds, just as Quoted did before. I still need to check the lexer to confirm that its remaining value kinds really are the quoted forms, because this branch assumes it.

A PodBuffer probably does not zero what it adds, unlike resize and assign on a vector. So I need a small helper that extends by n elements and memsets them. Null slots must read as zero, and in particular the "0 where none" promise for sus must still hold. The memset is skipped when n is zero, because an empty buffer's pointer may well be null. Writes go through data(), while reads like bit() and out.ints[j] can stay on the buffer's indexing. The su count loops over span() instead of the container itself.

The promotion from Int64 to Float64 needs care. reals is still empty at that point because only ints was sized at the start, so extending it by rows gives exactly one slot per row. The ints buffer is then released and freed rather than assigned an empty vector. That leaves it empty, so the exporter sees only the reals. The 2^53 check on earlier integers and the "not an integer" rejection for DeclaredType::Integer are untouched.

Outside this file, the header changes its member types and loses CellKind, and the exporter gains an array maker for fixed-width types. It omits validity when there are no nulls, emits a second array for uncertainties, and frees the column's text, offsets and kinds once the typed buffers are taken. I also need to find every other place that builds a TextColumnView or reads CellKind, probably tests and maybe the dictionary-driven typing, and switch them to the table's kind bytes.

Tests should cover several cases. Placeholders and null cells should become nulls with zero values and cleared validity bits. A container should give "a list or table". Quoted cells should give text only when quotes_are_text is set and parse as numbers otherwise. An integer column turning real partway through should convert earlier values exactly and reject a value past 2^53. Uncertainties should have correct su_null_count and zeros where absent. A zero-row column should not crash. On the export side, int64 and float64 arrays should have the right lengths, null counts and buffer counts.